In the marker editor, every undo, redo and reset to the initial list has its check decode the JPEG bytes again. This happens even when an earlier check of that same list already said whether it shows the reference picture. Decoding is the slow part of a check, so moving back and forth through history repeats work whose answer is already known. Going back to a list whose verdict is known should only rewrite the work files and pass that verdict on. An answer that arrives late for a list the editor has since left should never become that list's verdict.

Today `RebuildEditorWorkCopy` does two things in one call. It starts `WriteWorkFiles` on a `std::async` thread and decodes through `ListShowsPicture` at the same time. Then it returns the write result ANDed with the decode result. A caller that already knows whether the list shows the picture has no way to get the files written without paying for the decode, and it gets a single combined bool back. That means it cannot tell a failed write from a picture that no longer matches.

My plan is to split the two. I'll make the file writing public as `WriteEditorWorkFiles`, with the same behaviour as the old helper. It writes the hex file from the text list or from the bytes. When there are no bytes it converts the hex file to binary and returns false. It throws when the hex file can't be written. `ListShowsPicture` stays as the separate verdict. The check thread then writes the files and either decodes or takes `m_knownShows` from the request. Its answer reports `m_bDecodes` and `m_showsPicture` separately, so the editor can keep a "shows" verdict per list even when the work file failed. The `std::async` overlap and the `<future>` include go away here. If any parallelism is still wanted, the check code can arrange it. Splitting is simpler than adding a flag parameter to the old function.

Elsewhere, edit steps need to record the current `m_listShows` so that undo and redo can restore it. The initial list also needs its own cached verdict, reset on each new scan. The mock checker in the UI test must fill the new answer field. The test should pin down which requests carry a known verdict and which do not across delete, undo, redo and reset. It should also check that a stale answer is rejected and not cached, and that the work file ends up holding the initial list's bytes.